The calculator only gives results for one set of inputs at a time. To see how a result responds to one input, a user has to re-enter values and recalculate again and again. We want a parameter study (参数分析) reachable from the View menu. It should sweep one chosen input across a span, chart the results with a short line of text, and export them to CSV, since design work needs these trade-offs.

Today the resource header declares the sheet dialog's controls, a run of IDS_ strings that stops at IDS_FILTER_DOCX (179), and menu commands up to IDM_HELP_ABOUT (32782) plus IDM_OPEN_START_FILE (32783). The main dialog maps IDM_VIEW_DRAWING to a drawing window that calculates first. A study window needs its own dialog template and control IDs. I'm giving it IDD_STUDY 105 with controls 1051–1057 for the swept input, its from/to span, a run button, the chart, a result line and an export button. That continues the 104x block the sheet dialog uses. The strings continue from 180: export title, a CSV filter, a default file name, the export failure, a span message and "nothing to export". IDM_VIEW_STUDY takes 32784, because 32783 is already taken by the start-file command. In the message map I keep it next to IDM_VIEW_DRAWING so the View commands stay together.

In the main dialog, OnViewStudy just calls m_studyWindow.Open(). Unlike OnViewDrawing it doesn't gate on Calculate(), because the window calculates first itself. Still to check: the .rc file needs the dialog template, the View menu item, and the string table entries, and all of these IDs must be unique. A test should confirm that the menu command opens the window. It should also cover exporting before a run, which should give the "nothing to export" message, and an invalid span, which should be refused with the span message.